When a confirmatory split test is asked for huge counts on data with too few rows to split, the refusal blames the counts' tables being unobtainable instead of the real fault. The too-few-rows error should be reported first, so users fix the actual problem.

Right now check_confirmatory_tables and check_pls3_confirmatory_tables end by returning whatever check_count_tables says. A request whose tables cannot be had therefore comes back as that table refusal even when the data has too few rows to split at all. The rows fault is the more basic one, and a user who lowers their counts to fit memory would only then hit it. I want the table refusal to be the last of the checks, so that a fault another check names wins. I keep the order inexpensive: the table check still runs first, and only when it fails do I consult check_confirmatory_split_rows (or check_split_rows(n, 1) for pls3). If that finds a fault, I return it in place of the table refusal. When the tables fit, nothing changes. The e route has no counts, so it is unaffected.

In the header I need to say this: the counts' tables are judged after check_confirmatory_split_rows. I also tidy the wording for check_search_test_tables so it is clear that it checks the tables alone and has no rows fallback. Tests should pin down three cases. An unobtainable-count request on too few rows should return the rows error. The same counts on enough rows should return the table refusal. A fitting request on too few rows should behave as before.